The main window's dialogs (item menus, OK/Cancel prompts, and the open and save file choosers) each block the caller until the user answers. They do this by running a modal loop inside the call. That ties the application to modal loops being permitted, and it lets other events reenter the caller while the box is up. Each dialog should instead return at once and hand the answer over later on the message thread. The answers themselves must stay the same: OK or Cancel, the chosen index or -1, and the chosen file or nothing.

Right now FrameworkDialogs answers synchronously. showItemMenu calls PopupMenu::showMenu and subtracts one from the item id. askOkCancel and the overwrite question both call AlertWindow::showOkCancelBox with null callbacks, which is the blocking form. The choosers build a FileChooser on the stack and call browseForFileToOpen or browseForFileToSave (true). Every one of these spins a nested message loop inside whatever code asked. That loop is the thing I want gone, and with it the dependence on modal loops being allowed.

I'll make every call take a continuation and return void. The interface gets three callback types: one for a chosen index, one for an OK/Cancel answer, and one for an optional file. The menu uses showMenuAsync and still maps the id to id − 1, so a dismissal, which gives 0, still arrives as -1. Both OK/Cancel boxes use MessageBoxOptions with "OK" (or "Overwrite") as the first button and "Cancel" as the last, and go through AlertWindow::showAsync. In that API the first button reports 1 and the last reports 0, so I compare the result with 1. Escape presses the last button, which gives cancel, as it did before. I could have kept showOkCancelBox and passed it a ModalCallbackFunction. But the options form makes the button order explicit, so I'll use it in both places and leave a comment on the 1/0 mapping.

The choosers take more care. An async FileChooser has to outlive launchAsync, so a local no longer works. I'll keep it in a member that a shared launch helper fills, and that member has to be declared in the class. Launching a second chooser replaces the first. That is probably fine because only one chooser is open at a time, but I'll check that no caller can start one while another is still showing. The helper reads getResults and passes on the first file, or nothing when the list is empty, which is what cancelling gives. Opening uses openMode with canSelectFiles. Saving adds warnAboutOverwriting, which replaces the old browseForFileToSave (true).

Saving keeps its extra step after the chooser. withPatternExtension may append the pattern's extension. If that produces a different file and that file already exists, the chooser never asked about it, so the follow-up question now becomes asynchronous too. If the name is unchanged, or the extended file doesn't exist, the continuation gets the file straight away. Otherwise the overwrite box decides between the file and nothing. Cancelling the chooser goes straight to nothing.

Other code has to move with this. The Dialogs header's comment and signatures, including the non-virtual showMenu and the two-argument askOkCancel overloads, now forward continuations. ScriptedDialogs and QuietPlatform::Dialogs call the continuation before they return, so tests stay synchronous. The scripted version, when it runs out of answers, should answer as Escape would. The main window's callers have to be rewritten so that whatever followed each answer runs inside the continuation. I still need to look at those call sites, especially the exit prompt. Any continuation that captures the window or a component may run after that object is gone, so those probably need a SafePointer or a similar guard.

The framework dialogs themselves can't be driven in unit tests. The tests should cover the contract through ScriptedDialogs. A dismissed menu yields -1. A disabled item can't be chosen. OK and Cancel map to true and false. Running out of script fails the test and still answers as cancel. The callers' flows, such as exit, open and save, complete correctly when the continuation runs before the call returns. Ideally the extension-then-overwrite path also gets a check: declining the second question must give no file.